The grid window tests each build their own frame and grid, fill the grid with their own helpers, and carry private helpers for logging set-up steps, recording paint clip boxes, reading files back and printing rectangles. The same scaffolding is repeated across the window, paint and scroll tests, and it drifts apart. I want these tests to share one desktop grid and fixture, the one the input tests already use, so each test file only holds its checks. Coverage of creation, partial redraw, copying to the clipboard and writing large tables to files must stay.

Today this file defines its own ProbeGrid, a CGXGridWnd that logs OnInitialUpdate and OnGridInitialUpdate into a string list and pushes the clip box of every OnGridDraw into m_paints. Its GridWindow fixture creates a 400 by 300 popup frame, puts a 300 by 200 grid in it with control ID 7, fills it through fillOwnGrid, and pumps messages. It also has a local contents() reader for files and a PrintTo for CRect. The paint and scroll tests repeat almost the same frame and grid setup, and InputGrid already models a host-backed grid on the desktop. So there is one real test grid plus several near copies.

The plan is to have InputGrid record set-up steps and paint clip boxes itself, alongside its existing host log, and have GridWindow derive from the shared GridInput fixture. That is better than keeping ProbeGrid and adding it to the shared header: two grid classes would mean two data sources and two ways to fill them. InputGrid's records come from the host overrides, so everything here reads the same way the input tests do. GridWindow then only calls the base SetUp and clears the paints left over from the first paint. I also add a small paints() that hands back the clip boxes so far and empties the list. Several checks used to compare m_paints and then clear it by hand, and forgetting the clear leaks paints into the next check.

Moving onto InputGrid changes what the tests see. The control ID is no longer 7; the shared fixture probably creates the grid with ID 1, as the paint fixture did, and I will confirm that before asserting it. RemoveRows on a host-backed grid needs the host to drop the rows, so InputGrid needs a StoreRemoveRows that erases the matching records, from nFromRow - 1 up to nToRow. Otherwise the removed row would still be served by GetStyleRowCol. The non-ASCII cell used to be seeded through fillOwnGrid; now the copy test writes it straight into m_records. PrintTo for CRect and the file reader should come from the shared support code (a readFile in the test support). That needs a check so rectangle failures still print readably.

I am also tightening some tests. The attached-window case becomes part of the creation test and reuses the same expected step list. It shows that a subclassed window logs nothing at first and runs the same three steps before its single first paint. Initialize afterwards must leave the steps unchanged, which is stricter than the old check that only counted three entries. The locked-update check uses the fixture's paint() in place of a Redraw and message pump written out by hand.

The copy test gets narrower. It now checks only the empty case, a plain two-by-two selection with a non-ASCII cell, clipboard ownership, and the current-cell fallback, including that CanCopy turns true once there is a current cell. The covered and hidden cells no longer go through the window copy test. The frozen and hidden rows layout test leaves this file; I need to make sure that layout is still covered somewhere before dropping it.

The file-writing check moves into the large-table test. Setting m_sCellSep to a semicolon and putting a tab inside column C's values proves that the separator in force is used and that a tab inside a cell is written as it is. The superscript two proves the output is UTF-8 across the 4000 rows and several write chunks. The tests should pin down the exact step order, the exact clip rectangles for cell, layout, store and full redraws, no paint while updates are locked or for off-screen cells, and the exact bytes in the file.